Storing a downloaded event log or calibration history is slow when the download holds many events. The same few statements are sent to the database again and again within one session: counting stored rows per event, finding the log head, updating head dates and inserting rows. Each call has the database parse and prepare the SQL from scratch. Repeated statements within one open database session should be prepared once and reused, so large downloads store noticeably faster. What gets stored, the duplicate detection and the error messages must stay exactly as they are now.

Today every helper on the store path builds its SQL text and calls `db.select`, `db.exec` or `db.prepare` on the `DbSession`. Each `select` or `prepare` call returns a fresh `QSqlQuery` by value, so the statement is prepared again each time. `CountStored` runs once per event time being checked. `FindLogHead`, `NextKey`, `LogHeadExists`, `DetailRowExists` and the insert helpers run many times across one download. `StoreEventLog` already prepares its row insert once per call. But the surrounding lookups and the `Log_head` date update do not, and separate store calls on the same session probably prepare the insert again. The cost is repeated preparation of identical text.

The helpers already take the session as a parameter, so the session is the natural owner of a cache keyed by SQL text. I plan to give `DbSession` `selectReused`, `execReused` and `prepareReused`. The two that hand back a query return a reference to the cached `QSqlQuery` rather than a copy. Callers then switch from `QSqlQuery q = ...` to `QSqlQuery &q = ...`, and the rest of each function stays the same. I am not hoisting prepared queries into each caller, because that would thread query objects through many signatures and still lose reuse between calls. The SQL text varies with table names and with the WHERE built by `IdentityWhere`, so one cache entry per distinct text is correct. These texts come only from schema names, not values.

The reference raises edge cases. A cached query is shared, so the same text must not be reused while an earlier result from it is still being read. Every caller I am changing reads its result at once and returns, which fits. The reference lives only as long as the session, which the callers already hold. `db.errorText()` must still report a failed prepare or exec the same way. The comment that a failed prepare fails at the first exec must stay true for a cached failed statement. Each reuse also has to rebind values and reset any earlier result before running again. I still need to check that `DbSession` does this.

A test should store the same log twice in one session and confirm the second pass finds the stored rows and skips them, with the same counts as before. It should also call the same lookup repeatedly with different bound values and check each result.